The receiver gives outside monitoring no view of its state. Nothing external can read whether it is locked, its signal level and quality, the tuned frequency, symbol rate and polarisation, or the card model. A final set of figures also needs to be captured cleanly when the receiver shuts down. Operators running several copies need this to watch each one.

Today the form holds the pieces of a status picture in separate places. The status poller reads lock, strength and quality on each poll but does not keep them for anyone else to read. The tuning panel holds the frequency, symbol rate and polarisation that were last applied. The card's window title carries the model name after " @ ". I want one const accessor on the form that gathers these into a plain struct. Each source is guarded against null, so an early or torn-down form still gives zeros. The poller needs getters for the values it last read.

For the model I take the card's raw title rather than the form's own title. The form's title can now carry an instance name, and I want only the part after " @ ". A title with no separator probably gives an empty model, and I need to confirm that. Shutdown also needs a hook: `shutdownForm` should emit a signal after `stopGraph` but before the timer and the rest are torn down, so a publisher can write its final figures while the counters still hold. A test should check that a null poller or panel gives default values, that the model is parsed from the title, and that the signal fires exactly once during shutdown.